The command-line exporter accepts any --paper or --roll size. A paper or roll width far beyond what any printer or PDF page can hold goes through, and so does a non-finite one. Bad values then reach the drawing and printing code, and it fails late or in odd ways. Argument parsing should reject such sizes up front with a clear message saying the page is larger, or the roll wider, than the largest page supported.

Today ParseExportArguments turns --paper into a PaperChoice and checks only that PaperHoldsSheets leaves room for margins and overlap bands. For --roll it parses the number, scales it by the unit, and checks only that the width minus the sheet borders is at least kSmallestFrameInches. Neither path has an upper bound, so a huge roll width, or a paper whose PaperInches comes out huge, passes straight into the sheet layout. The roll check is written as a negated comparison, which probably keeps NaN out, but infinity would pass it. The shared helpers in core/printing/drawing_limits.h, IsPageSide and BeyondLargestPage, already hold the limit and the wording, so I'll call them here rather than invent a local constant that could drift from what the drawing code accepts.

I'll test both sides of each paper dimension, then report the size problem before the too-small check, so an oversized paper gets the clearer message. For --roll the bound goes right after the width is computed, ahead of the too-narrow check. On the CUPS side, MarginsPointsFor has to stop truncating into an int that can overflow, so it rounds in double and returns nullopt outside 1 to INT_MAX hundredths of a millimetre. Tests should cover an oversized roll in each unit, the exact error text, a roll right at the limit still being accepted, and valid papers still parsing.